The animation model stores more than it owns. Besides the frame interval, it keeps a timer interval and a caption string that every setter has to copy over again. It also exposes per-view visibility and a caption accessor that nothing should need. Its caption number formatter handles hundredths and thousandths of a second, but the interval only ever moves in steps of 100 ms, so those digits cannot occur. I want the model to hold only the frames and the interval. The number text should give whole seconds plus a tenths digit when that digit is not zero. That keeps one source of truth and removes untested paths.

Right now the constructor, the slower step and the faster step each set m_frameInterval. Each then copies it into m_timerInterval and rebuilds m_caption through numberText. The model offers timerInterval(), caption() and isVisible() next to nextFrame(), frameInterval() and visibleView(). The two extra members are only copies of m_frameInterval, so every new setter has to remember to refresh them. The timer interval and the label text can be worked out from frameInterval() when they are needed. I would rather the model state the interval once, and I am dropping the copies, their accessors and isVisible, since visibleView already answers the visibility question.

numberText has a branch for a remainder below 100 ms that prints one or two extra digits. The interval starts at 2000 and changes only by adding or subtracting 100. The slower step returns without change when the sum would pass the int16 maximum. The faster step turns exactly 0 into 100. So the value stays a positive multiple of 100, and the remainder branch can never run. I am narrowing the function to whole seconds and a tenths digit, and stating the multiple-of-100 assumption in its comment, instead of keeping a general formatter nobody exercises.

Anything that still calls timerInterval(), caption() or isVisible() will stop compiling. The form code and the model tests need a look so that they read frameInterval() and call numberText themselves. Tests should pin that numberText gives "2" for 2000, "2.1" for 2100, "0.1" for 100 and "32.7" for 32700. They should also check that a slower step that would overflow leaves the interval unchanged, and that a faster step from 100 ends at 100 again.